The core shared-dialogs module still declares and implements the role gate (autorizaUsuario) and the keypad number entries (digitaValor, digitaNovoValor). Because of them, core has to include access's PassWord and Keypad windows, so a lower subsystem depends on a higher one. These helpers should belong to access, and core should no longer reach into it.

Today the shared dialogs header declares autorizaUsuario, digitaValor and digitaNovoValor next to confirma, nomeFuncao and the tray balloon. Its source includes access/janelas/keypad.h and password.h only to build those three. autorizaUsuario ORs the listed role bits into a mask and returns true when tipoUsuario shares a bit with it. Otherwise it runs a PassWord dialog, sets emailUsuario on success, and on failure shows "Senha Incorreta". The two keypad helpers run a Keypad over a copy and take its absolute value. Whatever is built on Keypad or PassWord belongs with them, so I move the bodies unchanged. autorizaUsuario goes into password.cpp, which now needs core/globais.h for tipoUsuario and emailUsuario. The keypad helpers go into keypad.cpp, which needs <cmath>.

Each declaration keeps its comment and moves into the matching header. password.h gains <QList>. A forwarding wrapper left in core would keep the very dependency I want gone. The header comment should then say that access now owns these. Callers of the three functions probably include the core dialogs header only for them, so they still need a check to include password.h or keypad.h instead. A test should pin down the unchanged behaviour. A role holding one of the bits passes without a prompt. digitaValor returns false for a null pointer, and also when the absolute value entered equals the original.